The News window opens at a hard-coded size that ignores the grid's frame and vertical scroll bar. Long messages get clipped by the window edge rather than by their own column, and the rows shown vary by style. The window should open showing both columns whole, a scroll bar beside them and eleven rows, and still be fully reachable on an 800×600 screen.

Today the constructor calls resize with Twips(1500 + 4800) + 60 by Twips(4000). The +60 is a guess at the frame and scroll bar. The real frame width and scroll bar width depend on the style, so the grid's columns may not fit beside the scroll bar, and the rows shown are whatever 4000 twips happens to hold. I want the window's size to come from the grid itself. So I'll set a minimum size on MSFlexNews and let the layout, which also holds the Close button, size the window around it. The width is Twips(widths[0] + widths[1]), plus twice frameWidth(), plus verticalScrollBar()->sizeHint().width(). The height is a row-count constant times verticalHeader()->defaultSectionSize(), plus the frame.

The window must still fit the small screen. The shared test helpers will let a test pin this down. On a board sized by UseSmallScreen, the test opens the news window and checks ReachableOnBoard, which fails if the main window grows past 800×600 or part of the window can't be scrolled into view. It should also check that the grid's viewport holds both columns with no horizontal scroll bar, and that at least eleven rows are visible.